The protocol output object keeps its own private wide-to-UTF-8 converter for AppendWide, separate from the conversion the rest of the project uses for wide path text. Two encoders can drift apart, so the same wide text may come out differently in the protocol than elsewhere. AppendWide should produce exactly the UTF-8 the project's shared wide-path conversion produces, and the duplicate converter should go away.

Right now CProtocol::AppendWide goes through a file-local Utf8 helper. It treats each wchar_t as a whole code point and maps anything above 0x10FFFF, or in the 0xD800–0xDFFF range, to U+FFFD. It then writes one to four bytes by hand. That works on platforms with a 32-bit wchar_t. Where wchar_t is 16 bits, though, a surrogate pair gets split and each half becomes U+FFFD, so characters outside the BMP are lost. I'd rather not fix that inside this file and keep a second encoder around. The project already has a wide-to-UTF-8 routine for paths, qxapi::WidePathToUtf8 in base/path_text.h, and routing AppendWide through it keeps protocol text consistent with how paths are shown elsewhere. So I drop the anonymous-namespace helper and the <cwchar> include, add the path_text header, and call the shared function. Append itself and the rest of the class are unchanged.

I still need to check how WidePathToUtf8 handles surrogates and out-of-range values. Its behaviour may differ from the current replacement with U+FFFD. If so, that is a visible change in the protocol output and worth noting. I also need to confirm that this file's target already links the library that provides path_text. A test should feed AppendWide plain ASCII, two- and three-byte characters, a non-BMP character and an unpaired surrogate. It should check that the appended bytes match what WidePathToUtf8 returns for the same input.